The window test fixture no longer builds. The window classes and headers have been renamed: the main form, the colour-options form and the about form now have clearer names and new header files, and the application's window holder exposes its members under the new names. The fixture still includes the old headers and uses the old class, member and button names. It should compile again and give tests the same access to the main window, the palette dialog, the about dialog and the load button.

The fixture includes the old form_main, form_color_options and form_about headers. It aliases TFormMain, and its accessors return windows->FormMain, windows->FormColorOptions and windows->FormAbout. Load() queues a dialog answer and clicks ButtonLoadSrt. None of those names exist any more. ApplicationWindows now holds Main, Palette and About, typed MainWindow, PaletteDialog and AboutDialog. The load button is loadButton_. So the fixture has to follow the renames: include main_window.h, palette_dialog.h and about_dialog.h, alias MainWindow, and point the accessors and Load() at the new members.

I keep the accessor names main(), colorOptions() and about() unchanged. Existing tests call them, and renaming them would spread this change across every test for no real gain. Only their return types and bodies change. loadButton_ is still a public member, so clicking it directly still works and still goes through the dialog-answer queue. The remaining includes, and other fixture code such as the URL hook, are probably untouched, but any test that reaches other old control names like ComboBoxFps still needs a look. A test should show that loading through the button still fills the main window as before.